The phone leaves echo cancellation to the SIP stack, and the stack runs a canceller on every call. In a conference the canceller restarts each time the mix is rebuilt, and while it learns it fades the agent out, so parties briefly lose the agent's voice. The "enable echo cancellation" setting in the phone's settings is never passed on to the engine. I want cancellation off unless the user turns it on, and the setting should take effect at start and also when changed during a running session.

Today the engine never touches the stack's canceller when it sets up the core, so the stack's default applies and every call gets one. Phone::readCallKey handles settings such as header forwarding, but it has no branch for the echo cancellation key, so the user's choice goes nowhere. The fade in conferences comes from the canceller starting over whenever the mix is rebuilt, for example after the stack answers a re-INVITE. Turning it off by default is the simplest fix. Trying to keep the canceller running across rebuilds would mean working inside the stack.

The setter on QvSIP follows the pattern of setCarryCallHeaders. It stores the value and, if a core already exists, passes it straight to the core. configureCore applies the stored value on every start, so whatever was chosen before the engine started still takes effect. I also need the engine interface to declare it, the test fake engine to record it, and Phone to forward the key. I still need to check that every other implementation of the interface gets an override.

The stack-level test has to pin down four cases: the setting never touched (expect no canceller), enabled before start, enabled while running, and disabled while running after being on at start. The stack gives no direct way to ask whether a call has a canceller. However, it logs "Setting echo canceller delay" when it builds a call's audio with one. So the test raises the log level, counts that message, and compares the count with the expected state. On failure it prints every log line that mentions echo. The phone test gains one row showing the setting reaches the engine at start.